The image-list "Adding" tests also check that the last folder used for adding is saved in the settings file. That is a settings concern and pulls in shell settings keys. These tests should cover only how files get added to the list.

The Adding fixture holds one test that is not about the list at all. LastAddDirIsKeptInTheSettings builds an ini path in the temp dir and expects ReadLastAddDir to return DefaultText(keys::LastAddDir) when nothing is stored. It then calls StoreLastAddDir with "/srv/bilder" and reads the value back. That single test is the only reason the file includes shell/settings_keys.h. So the image-list suite depends on the shell's settings layer.

I'll take the test out of this file and drop the include with it. The remaining tests, such as DropsKeepTheirOrderAndDuplicatesStay, keep their Paths() and CurrentRow() checks. I considered keeping the test and hiding the key lookup behind a helper, but the dependency would stay. Moving it is cleaner.

One risk is that nothing else pins this behaviour down. I still need to check that the settings tests cover both cases: the default value when no ini exists, and a value that survives a store and read.